The configurator keeps its configuration file, and so every text it prints, in the ANSI code page. The standard streams, however, expect UTF-8 in which ANSI bytes travel escaped. Handing them raw ANSI text garbles any non-ASCII character on the console and in redirected output. The configurator's output should come out right on a console and unchanged when it goes to a file or pipe.

Today WriteStandard works out the sink's target from the handle, or treats a null or invalid handle as Target::Ansi. It then passes every write to WriteConverted, which assumes UTF-8 with ANSI bytes escaped inside it, the form described in inside_text.h. The configurator writes plain ANSI text, so its high bytes are read as broken UTF-8. I could convert at each call site in the configurator, but that is scattered and easy to miss. A process-wide switch set once in wmain, before anything is written, keeps the writers as they are.

With the switch set and the target Target::Ansi, the bytes go straight to HandleSink::Write, because a file or pipe wants them as they are. For any other target I escape the ANSI bytes and hand the result to WriteConverted. I work in chunks of kPiece / kEscapedByteSize input bytes so the escaped output fits a static kPiece buffer, and I stop at the first failed write. A double-byte character might be split between chunks. Whether EscapeCodePageBytes with IsAnsiLeadByte copes with a trailing lead byte needs a look. Tests should cover a redirected write being byte-identical, console output of non-ASCII ANSI text, and a write longer than one chunk.